When the app's language changes while the strategy editor is open, the territory names in the factor table keep the old language and the old sort order. The table should show the names, and order them, in the current language as soon as the language switches.

StrategyFactorModel holds the editor's territories in parallel vectors: codes, names as QString, and so on. Its refresh() reads the territories and builds these names in the language of the moment. Today refresh() is private. Probably only construction or the model's own slots call it, so a language switch never reaches it. The headings can already be set from outside through setHeadings. The names, though, stay frozen in whatever language they were built in. I am making refresh() public so the screen can call it on a language change, next to setHeadings. The alternative is for the model to watch language events itself. That would tie it to the application's translation machinery when the screen already handles that.

I am also rewording the class comment to say "alpha-2 code". The code column shows the alpha-2 form, and the old comment did not say which code it meant. Refresh must keep any in-place factor edits intact. It must also keep rowOf consistent after the reordering, because names sorted in another language can change row positions. The caller in the screen still needs a look so that it calls refresh() when the language changes. A test should switch the language and check two things: the names and their order follow the new language, and rowOf still maps each code to its new row.